Read-ahead of accessibility nodes on Linux sends more requests than it needs to. It asks every node for its children, even though most nodes in a tree are leaves. It also re-requests the value and the state set on every pass. Cut the calls spent on leaves and avoid duplicate value and state requests, while still filling in whole subtrees.

Today readAhead asks for the role first. Once the role is known and not protected, it asks for properties if they are idle and always calls requestValue. It then asks for states and extents if they are idle, and for children whenever that slot is idle. The existing comment chose this to save round trips per level, at the price of one call on every leaf. Since leaves are most of a tree, that price is high. requestValue is called on every read-ahead pass whether or not the value slots are already in flight. For checked and selected sources it calls requestStates unconditionally, and readAhead also requests states, so the state set can be asked for twice.

I'll ask for children only after the properties have arrived and only when properties->childCount is above zero. I'll call requestValue only while text, number and characterCount are all idle. For checked and selected sources I'll request states only when that slot is idle. A test should check three things: a leaf whose childCount is 0 never gets a children request; a node with children gets exactly one once its properties resolve; and repeated readAhead passes don't resend value or state requests. I still need to check whether nodes with a protected role ever need their children through some other path.